Each score-import fuzz target repeats the same setup by hand: quiet UI answers, writing the input to a named file, and creating a fresh score before importing. The orchestra fuzzer should share that setup with the other importers, so the harnesses stay consistent and are easier to maintain.

Right now the orchestra fuzzer calls fuzz::answerUiQuietly(), writes the bytes to "input.orc" with fuzz::writeInputFile, wraps a new palvero::CScore in automation::Ref::share, and calls importOrchestra on the path. Other importer harnesses probably do the same four steps with only the file name and the member function differing. I want that sequence in one shared helper in support/score_import.h that takes the file name, the data, its size, and a pointer to a CScore member function. A pointer-to-member parameter keeps each harness to one call. The other option, a macro or a harness per format, would copy the setup again. The helper must keep the same order: quiet the UI first, then write the file, then create the score. The ref.h and score.h includes move into the helper, so this file only needs the new header.

Other things still need doing. The helper header and its implementation have to exist, and the pointer-to-member type must match importOrchestra's real signature, including its return type and any default arguments. A pointer to a member function cannot use default arguments, so if importOrchestra has any, the helper's parameter type must list those parameters too. The sibling fuzzers should move to the helper as well. For testing, it should be enough to check that the target still builds and runs a few corpus inputs without changing behaviour. The main risk is a build failure from the member-pointer signature.